The tests wait for other threads, processes, the window manager or the X server in several ways. Some poll with short sleeps, some have their own copies of an event-loop wait, and the time bounds are small and differ from test to test. On a busy two-core machine they fail for no real reason. Waits should let the event loop run, not spin, and share one generous bound that only guards against a wait that never ends.

Today each test file does its own waiting. The clipboard test has a template loop with a 10-second bound. The window manager test has a copy with its own bound. Both call processEvents with a 50 ms cap. The live update test sleeps in a loop until a port file appears, and it gives every fetch a 1500 ms limit. These bounds fail on slow machines, and the copies drift apart. I'll declare one helper in the shared test header. It turns the event loop until a predicate holds, and it takes a guard that defaults to a single generous constant of 30000 ms. It needs std::function, so the header must include functional.

A condition that changes because of another process or thread sends this thread no event, so waiting for more events alone could block. A short timer tick wakes the wait so the predicate is checked again. Callers change too. The clipboard test drops its copy. The window manager test keeps its longer bound through a thin wrapper. The live update test's port-file wait should also stop when the server exits, and only the never-answering server case keeps the short fetch limit. Tests should still catch a missing answer.